The viewer frame has no way to print. "Imprimir Relatório..." (from the menu, the tool button, or a report window's pop-up "Imprimir") should open the print dialog over the active report. "Configurar Impressora..." should set up the printer. The printer and settings chosen once should carry over to every later print in the run.

Today TFrameForm builds its command helpers in the constructor: FrameSearch, FrameExport and FrameExtract, each taking the frame. In listenTo it wires a newly opened TEditForm to its closing signal and lets search_ watch the report. Nothing handles printing. The cleanest fit is to follow that same pattern: a FramePrint object created alongside the others and exposed through an accessor, printCommands(). This keeps printing from being folded into the frame itself. Each report's pop-up "Imprimir" lives on the report window, so listenTo also has to pass every new report to the print helper, just as it does for search.

The printer should be made lazily, because enumerating system printers can be slow. It is kept for the whole run, so setup choices persist. Tests should drive the real frame, printing to PDF. They should check the page count and the text, including blocked fields masked by the report's field blocker. They should also check that printer setup and later prints reuse the same printer.